TDBCheckModule reaches the database only through a separately heap-allocated TDataBaseModule. That extra wrapper and indirection add nothing. The check module should own its database connection directly, and it should still create the database file's missing folder before the connection opens or creates the file.

Right now the constructor calls MakeDataBaseModule. That helper resolves the absolute parent folder of options.path, creates it with create_directories if it is missing, and returns a unique_ptr<TDataBaseModule>. I want TDBCheckModule to hold the connection as a direct member, FConnection. The folder still has to exist before that member is built, because the connection probably creates the file as soon as it is constructed. A member initialiser can't run statements first, so I turn the helper into WithFolder. It does the same folder work and passes the TStoreOptions through unchanged, so FConnection(WithFolder(std::move(options))) keeps the ordering. Empty parent paths and folders that already exist are skipped exactly as before.

In the header, DataBaseModule has to be replaced by FConnection. FConnection must be declared before the members that use it, because initialisation follows declaration order. Every use of DataBaseModule-> in this class also needs rewriting, and I still have to check whether anything else still needs TDataBaseModule. A test should open a store at a path inside a folder that doesn't exist yet and confirm the file gets created there.